When a file's header claims a picture larger than the program can hold, opening it from the menu or by drag and drop fails silently, or it is decoded by a path separate from the other image loaders. Every picture should be read the same way, and a picture that is too large should be refused with a message that names the file.

Today FolderItem::OpenAsPicture builds its own QImageReader, tells it to decide the format from content, reads, and hands the QImage to PictureFromImage. It returns nullptr for any failure, so the callers in _FileOpen_Action and afterdrop cannot tell an undecodable file from one too large to hold. Resources decode a third way, through QImage::fromData. I want one reader behind all of these. OpenAsPicture will delegate to ReadPicture with the path and the item's Name(), so any message names the file. It will also gain an optional problem out-parameter. I could have returned an enum or put the message box inside FolderItem, but a nullable string keeps this class free of UI, and callers that don't care need not change.

The file-open and drop handlers then show the problem only when it is non-empty. A plain non-picture still leaves everything as it was, with no message. The missing-file check stays in front. Resource pictures and cursors also move to the shared reader. A test should write a PNG whose header claims 70000×70000, name it .tif, and check that dropping it produces the PictureTooLarge message. It should also cover Flatten meeting that frame.